MakeDummy repeats the same two-step dance twice: convert a QString path to a native path, then look at the file or fall back to an empty result. I want one shared way to probe a path, so that paths which cannot be converted are handled the same everywhere.

Today MakeDummy probes the source and then, on the missing-folder branch, the dummy's folder. Each time it calls NativePath::from and then calls lookAtFile only if the optional holds a value; otherwise it uses a default-constructed FileStat. The refusal logic depends on that fallback. An unconvertible source has !exists and so ends as SourceMissing, unless the default error reads as access denied, which I still need to check. An unconvertible folder ends as FolderMissing. Elsewhere the same kind of conversion is sometimes dereferenced without a check, as replaceFile did, and that is being fixed in the same sweep.

I will route both probes through one helper, probeFile, that takes the QString and returns a FileStat. A bad path then comes back as the empty stat in one place, instead of every caller repeating the optional check and risking a bare dereference. The two call sites become single lines, and the refusal chains stay as they are.

The helper must give exactly what the inline fallback gave: a default FileStat for unconvertible input and lookAtFile's result otherwise. Tests should pin SourceMissing for an unconvertible source, FolderMissing for an unconvertible dummy folder, and unchanged results for ordinary paths.